Finding a folder picture (folder.jpg, front.jpg, cover.jpg) lists the whole folder again for every row that asks. In large music folders this makes browsing slow. Covers should be found quickly for every row, and a picture added to a folder must still be noticed.

Right now the free function pictureIn in the cover finder calls QDir::entryList on the folder with every file, hidden ones included. Then it compares each wanted name against every entry, ignoring case. The list view calls this once per row, so a folder with thousands of tracks is read thousands of times. I plan to make pictureIn a const member of CoverFinder. It will hold a mutable per-folder map from lower-case name to real name. The map is built from a QDirIterator filtered to "*.jpg" instead of the full listing, since only ".jpg" names are ever asked for. Sorting the found names also keeps a bit of the old behaviour: of names that differ only in case, the first in sorted name order wins.

Invalidation is keyed on the folder's lastModified. Folder time stamps are coarse, though, so a listing taken within kSettleSeconds of the last change might have missed a picture added in that same step. Such a listing is not trusted, and the folder is listed again next time. I bound memory with kCachedFolders and simply clear the map when it fills, which beats LRU bookkeeping for a browsing pattern. A test should show that a cover added after the first lookup is found, and that case-insensitive matching still holds.